The editor's main window has no way to take back a change made to the parameter rows, redo it, or A/B the edited sound against the settings read from the pedal. Players lose their last good sound when a drag goes wrong. An Edit menu with undo, redo, compare, revert and saved sounds is wanted, with shortcuts that work from the parameter window as well.

Today the TformMain constructor sets its size, builds the menus and controls, and follows the session. windowShortcuts() hands only the configuration, quit, F1, F5 and F6 actions to the parameter and information windows. I am building the Edit menu in its own buildEditMenu(), called after buildControls(). It probably needs the compare button and the other controls to exist before it can tie them in, and keeping it out of buildMenus() keeps that function short. Undo, Redo, Compare and Saved Sounds go into windowShortcuts(), because a player dragging a pot in the parameter window should be able to undo from there. Revert and the Compare With choices stay off that list, since they are less urgent.

The test should drive the simulator over the pty. One drag undone sends a single frame carrying the level read before the drag. Undo is then disabled and Redo enabled. Compare sends the read level and then the edited one. While it is on, it checks the menu item and puts the comparing note into the parameter window's caption.